Events created or edited in the event form lose their home time zone. A new event should record the machine's own zone, and its stored iCalendar text should carry DTSTART with a TZID for that zone, except when the zone is UTC. An event read from elsewhere that already names a zone, such as America/Sao_Paulo, must keep that zone through an edit, and its text must keep the TZID. Without this, recurring events and events shared with other clients can shift when daylight saving changes.

Today the form tests already check that a created event keeps its title, location, description, color, status, calendar and start time. They do not check which zone the event belongs to or how the start is written in the raw iCalendar text. For an edit, the test compares only the start's UTC instant, so the event's zone could change to the local one and the test would still pass. I need one answer to "which zone does a new event get", and it must be shared by the dialog and the tests. So I plan a small EventZone helper with forNewEvents(), and I will not have the test read QTimeZone::systemTimeZone() directly.

On save, the dialog probably needs to set Event::timezone. For a new event it takes the helper's zone. For an existing event it keeps the zone it already has. The iCalendar writer then has to emit DTSTART;TZID=<zone> from that field. The edge case is UTC: there the start is written in plain UTC form, with no TZID parameter. The test states this directly by expecting the TZID text to appear exactly when the zone is not "UTC". The serializer and the repository likely need a look to confirm the timezone field gets persisted and is used.

The tests should pin down three things. First, a created event's timezone equals EventZone::forNewEvents(). Second, the TZID appears in the raw text only for a non-UTC zone. Third, editing an event whose zone is America/Sao_Paulo keeps that zone in both the field and the DTSTART;TZID= text, while the UTC instant, etag and sequence behave as before.